Several test fixtures each repeat the same boilerplate. It makes a unique temporary folder with mkdtemp and deletes it in TearDown. The copies have drifted: some ignore errors when removing the folder and some don't. I want one shared way for tests to get a scratch folder that cleans itself up, so each fixture stays short and consistent.

The EGM96Files fixture builds a mkdtemp pattern "egm96_XXXXXX" under fs::temp_directory_path() in SetUp, asserts the call worked, and stores the result in Folder. It then creates geoids/ below it, and TearDown calls fs::remove_all without an error_code, so a failed cleanup can throw. The EGM96Fixture, Egm2008Fixture and settings TempFolder fixtures repeat this, but the last two pass an ignored error_code. I'll move this into a small RAII helper, TTempFolder, in tests/core/temp_folder.h. It takes a name prefix and exposes Path(), so the folder's lifetime follows the fixture member and no TearDown is needed.

One edge case is member order. Folder is initialised from Temp.Path(), so Temp has to be declared before Folder, and Folder can then be const. SetUp only creates geoids/. The helper probably needs to fail loudly when creation fails, since the fixture's ASSERT_NE is gone. The existing tests should pass unchanged, and after the fixture is destroyed the folder should no longer exist.